The web server sends pages, scripts and other files with no policy headers. Browsers may guess a type other than the one we declare, any site can frame our pages, full referrers leak to other hosts, and nothing limits where a page's scripts and styles come from. Every answer, including not-found ones, should tell the browser to take the declared type as given. The HTML pages should also refuse framing, send no referrer, and allow only their own scripts, WebAssembly and stylesheets, with no inline code. Scripts need the same content policy, because a worker runs under its script's policy. The generated study list must keep working under these rules.

Right now the static routes build each answer in `fileResponse`. That function sets the data, the content type from `contentTypeForPath` and status 200, and adds nothing else. `notFound` seems to work the same way. The browser therefore sniffs types and applies its defaults for framing, referrers and script sources. My job is to choose the headers per kind of answer and to make the strict content policy something our own pages can actually live with.

I want the policy string in one shared place, probably a small `server/ResponseHeaders.h` that holds the policy text and a helper that adds the right headers to a response. `fileResponse` calls that helper after setting the status. The test includes the same header and compares against the constant, so the policy text lives in exactly one spot. I'd rather do it this way than attach headers at each route or patch the header map elsewhere. The rule depends on what is being served: HTML gets the full set, JavaScript gets only the content policy, and everything else gets only nosniff. I still need to check that the not-found path gets nosniff as well, since the test asks for it on a missing `.js`.

The policy needs care. `script-src 'self' 'wasm-unsafe-eval'` keeps the OpenJPEG decoder working without opening up general eval. `style-src 'self'` together with `style-src-attr 'unsafe-inline'` leaves room for the style attributes the viewers probably set from script, while still blocking inline style blocks. `frame-ancestors 'none'`, `object-src 'none'` and `base-uri 'none'` round it out. Because scripts carry the same policy, `decodeImageFrameWorker.js` runs under these rules and can still compile WebAssembly.

The generated study list breaks under this policy. It puts a `<style>` block in its head and sets an inline `onclick` on each row that calls `window.open`. I'll move the styles into a shipped `/assets/study-list.css` and load a deferred `/assets/study-list.js`. Each row will carry `data-href` with the same escaped viewer link, and the script will open it in a new tab. Both new assets need to be added to the shipped-files check so a missing file fails the test. I should also look over the other shipped pages for inline handlers or style blocks that the policy would now block.

There are edge cases. The content type that decides the headers is the one the server already picks, so `/` counts as HTML, and so do `index.html`, `tag.html`, `licenses.html`, `viewer.html` and `vr.html`. A script answer must not carry `X-Frame-Options`, because that header means nothing there. CSS, JSON and the icon must carry neither the frame header nor the content policy.

The test should loop over every page and require the exact policy line, `X-Frame-Options: DENY`, `Referrer-Policy: no-referrer` and nosniff, with each header matched between CRLFs so a partial match can't pass. It should check that `/assets/app.js` has the policy and no frame header, and that the CSS, JSON, icon and missing script have nosniff only. Finally it should look inside the policy itself. The listed directives must be present. `unsafe-inline` must appear exactly once, 16 characters into `style-src-attr 'unsafe-inline'`, which is the length of the text before the keyword, opening quote included. `'unsafe-eval'` must not appear at all. That way, any later loosening of the policy shows up as a failing test.